Out-of-memory handling in plane decoding is scattered. Reading a plane and synthesising it each catch allocation failure themselves and turn it into a per-segment failure. That forces the synthesis step to carry a segment name and a result wrapper only to report running out of memory. It also leaves callers unwrapping a result that can fail in only that one way. I want the plane layer to let allocation failure propagate and the decoding pipeline to report it in one place, so plane code and its callers stay simple. A decode that runs out of memory must still end in a clean failure, not a crash.

Today `read_plane` is a thin wrapper. It calls `read_plane_checked` inside a try block and maps `std::bad_alloc` to `out_of_memory(segment)`, which is a plane failure reading "Out of memory decoding the plane". `synthesise` does the same around its own body, reserving the level buffers, sizing `plane.samples` and running `synthesise_plane`. Because of that it returns `Result<Plane>` and takes a `segment` argument it uses for nothing else. `decode_plane` also has two overloads, one making its own `PlaneWorkspace` and one taking the caller's.

The trouble is that out-of-memory is not a property of one plane. It is a condition of the whole run, and the pipeline is being reshaped around where payloads live. Catching it at each plane entry point forces a `Result` onto synthesis, even though synthesis otherwise cannot fail. Every caller then unwraps it, including the overlapped reader, which stores `std::optional<Result<Plane>>` and checks each slot afterwards. If the pipeline catches `std::bad_alloc` once, `synthesise` can return a plain `Plane` and lose the `segment` parameter. `read_plane` can then be the checked body itself, with the anonymous namespace, the wrapper, `out_of_memory` and the `<new>` include all gone. I will document the contract in the header: out of memory, in reading and in synthesis, arrives as a `std::bad_alloc` that the pipeline turns into its failure.

I could keep the try blocks and only drop the segment name, but that keeps the `Result` on synthesis for no gain. I could also push the catch down into `synthesise_plane`, but that spreads the handling further rather than gathering it. One catch at the pipeline boundary is the smallest surface.

The case I must watch is the overlapped reader. There, synthesis of the first two planes runs as a task on another thread. An exception escaping a thread body does not reach the caller. It ends the process, so a `std::bad_alloc` on the synthesis thread no longer has a handler next to it. That path still needs a look to make sure the pipeline's handling really covers it. Separately, I need the synthesis thread joined before the results are moved out of `synthesised`. Now that there is no per-slot failure check, reading a slot the thread may still be writing has to be ruled out explicitly. The move becomes a straight `*synthesised[i]` for each plane read, and an earlier read failure is still returned after that.

Beyond this file, the header declarations change to the new `synthesise` signature, and the four-argument `decode_plane` overload goes from the header too. Any remaining caller of that overload needs checking, though the workspace-less form now does the same work inline. `read_planes_in_turn` assigns `synthesise(c.value(), work)` directly. The message text the pipeline uses for out of memory should probably match what users saw before, which still needs a check.

Tests should pin down that a plane too large to allocate still yields a failure rather than an abort, on both the in-turn and the overlapped path. They should also check that normal decodes give identical samples, and that a read failure on a later plane still returns after the earlier planes' synthesis has finished.